Drawing text onto a raster surface is slow when many short strings are drawn one after another onto the same surface. Each draw call pays a fixed setup cost before any glyph is painted, even though the target surface has not changed. Text-heavy redraws should avoid this repeated overhead. The rendered output must stay the same, and drawing must still work when the surface is reallocated or resized.

Today text_draw wraps the pixmap's memory in a fresh QImage on every call: same pixels pointer, width, height, stride*4 and Format_RGB32. It then opens a QPainter on it. The image is thrown away at the end of the call. A QImage builds its paint engine lazily the first time it is painted on, so every call probably sets up a new raster engine. That cost adds up when a line of text is drawn as many small runs. The fix is to keep one QImage alive across calls and rebuild it only when the surface changes. A surface counts as changed when constBits differs from pm.pixels, or when width, height or bytesPerLine differ from the pixmap's width, height and stride*4. I keep the image in a function-local static that is heap-allocated and never freed. That avoids ordering trouble with Qt teardown at exit, much like the font cache here. I thought about caching per pixmap object, but that needs an owner and extra lifetime bookkeeping. A single slot fits the common case of repeated draws to one surface.

Edge cases: a surface freed and then reallocated at the same address with the same geometry reuses the image. That is still correct, because the image only wraps external memory. The existing early return for null pixels or non-positive size stays ahead of the cache. Callers are probably single-threaded, but concurrent calls from different threads would share the static, so that needs a look. Tests should check that output is identical to before. They should also check that drawing onto one surface, then onto a second surface of different size, then back onto the first, paints each one correctly.